A compacting join can now write its output with objects packed into object streams, and that path needs to be trusted. The packed file has to be accepted by a strict checker. A reader opening it must see exactly the objects the plain cross-reference output holds, under the same numbers, plus only the object stream and the cross-reference stream. Objects packed this way must carry no comments, because some readers trip over them inside an object stream. Renumbering and the stream-length check must also agree with the join's ordinary copy. Today nothing pins any of this down.

Today `TakeApart` takes only a body. It records references with the numbers as written and keeps whatever comments the scan passes through. The renumbered copy in the join goes its own way through `CopyRenumbered`, with an offset and, when asked, a stream-length lookup. So the compacting writer and the plain copy each see an object differently: one before renumbering, the other after. When objects go into object streams that gap matters. The shape is what gets written, so it has to carry the renumbered references and the same decision about stream data that the plain copy makes.

I am giving `TakeApart` an offset and an optional `StreamLengthLookup`, so renumbering happens in the same scan that takes the object apart. I could renumber afterwards by walking the recorded references, but then the length check would need a second pass, and the two paths could drift. The recorder refuses a moved number that leaves the `int32_t` range or goes below zero, so an overflowing offset yields no shape rather than a wrapped number. The recorder also answers `KeepsComments` with false. Each comment then reads as a line end, which is what lets objects that differ only in their comments merge, and it keeps comments out of object streams.

The edge cases I want the unit test to catch are these. A `%` inside a literal string like `(100%)` is not a comment and must stay. A reference written inside a comment must not be renumbered or recorded; it vanishes along with the comment. So `"[ 1 0 R %(a note) 2 0 R\n (100%) 2 0 R ]"` with offset 10 should rebuild to two references, 11 and 12, with the comment gone. `CopyRenumbered` on the same body must keep the comment and its unrenumbered `2 0 R` exactly as written, because the plain copy stays byte-faithful.

For streams, an indirect `/Length 4 0 R` that the lookup resolves to 3 fits data `abc`, so the shape is taken. The skeleton should hold the gap where the reference sits, with the CRLF around the `stream` keyword coming out as plain line feeds. A length the lookup does not know (`5 0 R`), or a direct length that does not match (`/Length 2` against three bytes), must give no shape at all.

For the join itself, the `Join` helper in the `CompactJoin` fixture must turn object streams off by default, since the existing tests count text like `/Type /FontDescriptor` directly in the output bytes. The new test asks for object streams explicitly. In that output the font descriptor should no longer appear as plain text, because it is inside a compressed object stream. The font data should still appear exactly once, because streams cannot go into object streams. qpdf should accept the file, and the page count and page object count should both stay at 4. Object by object, `WriteToText` should match the plain-table output for every number up to its count. The packed file should count exactly two more objects. That comparison is the real pin: it shows that packing changes only the container, not the content or the numbering.

Elsewhere, the renumbered copy drops its flag for taking stream data and always passes the length lookup. It gains a method that hands back a shape built from the same bytes `CopyBytes` would use, and none wherever `CopyBytes` gives none. The shape also gains bookkeeping for compressible streams and for large bodies that are digested and let go. I leave those to their own tests.